Two things go wrong after picking. When a lot line is picked for a volume, the stock reservations left behind are not right when zeros are involved. A reservation that had dropped to 0 should count again if the lot is picked. One that ends at 0 should go away. Stale zero reservations of the same volume and reason should be cleared. Other reasons' reservations and other volumes' reservations must stay untouched. Also, once a volume is closed as picked, the order it belongs to should show its current status and still give its client, not the values read before.

I want `RegistrarSeparacaoLote` to leave the volume's reservations as the picked quantity says, whatever zeros were there before. I still need to read exactly what it does now with `tbEstoqueReserva`. The cases that go wrong are the zero ones. A reservation row for this volume (cdRegistro 1) and reason 1 may already sit at 0. Picking 3 should then update that row to 3, not skip it or add a second row. Picking 0 should remove the row rather than keep a 0. Left-over zero rows for the same volume and reason on other lots, such as the lot 4 row at address 102, are noise and should be cleared too.

The limits matter as much as the cleanup. A reservation of the same lot under reason 2 belongs to something else and must keep its 5 in every case. A zero row for another volume (cdRegistro 2) is not this volume's to drop. So any cleanup of zero rows has to filter on both the volume and the reservation reason, not just on quantity. A broad "delete where qtReservada = 0" is tempting, but it would wipe out the other volume's row. That is why I want the scoped version. I also don't want to special-case "was 0" with a separate insert path. Treating the existing row as the one to update keeps a single row per lot, reason and volume.

A data-driven test pins this down with four rows: 6 to 4, 6 to 0, 0 to 3, and 0 to 0. Each one checks the full ordered reservation list for volume 1 and that volume 2 still has exactly one row. It also checks that the volume's lot line records the picked quantity next to the expected 6. That confirms the picking still goes through while the reservations change.

The second issue is about what the volume hands back as its order. A picking screen reads `volume->Saida()` for the order's status and client. After `AlterarStatus` moves the volume to Separado, the order is probably moved along as well (the test expects status 2 before and 3 after). But if the volume holds on to the order it loaded earlier, the screen keeps showing the old status. The fix should make the volume's order reflect the database after the status change. I need to check whether that means reloading or dropping a cached `TSaida` inside `AlterarStatus`, or having `Saida()` fetch it fresh. Whichever I choose, the client must still resolve, so the screen doesn't lose the customer name.

For that test I compare the order's status code to 3 and its name against `tbSaidaStatus` instead of hard-coding text. I check that the client name is still "Farmácia Central". I also check the side effects that must not regress: one history row for the volume with status 4 and user 1, and one general history entry with function 30, the volume's register, the status name taken from `tbSaidaVolumeStatus` as its note, and the collector's station. The test file needs the order and client headers for this.

Before finishing, I should check where else the volume's order is read after a status change, for example when picking is cancelled. Those callers would benefit from the same freshness. I should also make sure the cleanup of zero reservations doesn't change what cancelling a pick restores. The existing cancel tests should keep passing as they are.